There is no way to end a running zendra instance from the command line. Users want a "quit" command that tells the running instance to shut down after replying. When no instance is running, the command should still succeed, because there is nothing left to end.

The CLI already forwards commands such as "clear" and "get-text" to the running instance and returns their results. Nothing lets a caller end that instance, so scripts and tests have to kill the process. I want "quit" to go through the same forwarding path. The instance should send its answer first and only then shut down. If it exited before answering, the client could see a broken connection and report failure instead of exit code 0.

The edge case is "quit" when no instance is running. The CLI's usual response to a missing instance is probably to start one or to report an error. For "quit", either of those would be wrong, so it needs a special case that exits 0 without launching anything. The test should pin three things down. The first "quit" exits with 0, and its error text is printed if it fails. The app process stops running within a bounded wait. A second "quit" with nothing running also exits with 0.